When publishing a remote page and the server refuses to let us create or enter the audio folder, the user wrongly sees the "lost connection" progress text on each retry. The connection isn't lost; the folder is refused. That notice is misleading and should not appear in this case. The final cannot-enter-folder error stays.

WithRetries runs `attempt` once. While it fails and tries stay below `policy_.max_attempts`, it loops. Each pass sets the progress text to LostConnectionText for the server, checks for cancel, sleeps a wait that doubles each time, reconnects and calls `before_retry`. PublishRemotePage uses this for the audio-folder step, which creates the directory and then changes into it. So a refused folder shows the lost-connection notice on every retry, though the real problem is on the server side. The existing test even expects that notice twice.

I'll give WithRetries a boolean that controls the notice and default it to true, so other callers keep today's behaviour. Only the audio-folder call passes false. The retries, waits, cancel check and final Fail with CannotEnterFolderText still run. I could drop retries for this step entirely, but a reconnect may still help if the cause is transient, so I keep them. The header comment should mention the optional notice and the bounded attempts. The test for a refused audio folder should now expect zero lost-connection texts and still one system-modal box starting with CannotEnterFolderText.